When two sites publish to one MQTT broker, Home Assistant shows their meters' devices under the bare meter name, so two sites that each have a meter called "Kitchen" give two devices with the same name. The device names should carry the configured site name, and changing that name on reload should rename the devices. Entity ids must stay as they are.

MqttPublisher::set_meters takes only the meters. announce_meters republishes discovery for a meter only if it is new, or if its name or circuit names differ from what it last announced. discovery_messages names each device after the meter alone. The sink's set_site receives the SiteConfig but ignores it, so the site's name never reaches the publisher. I'll give set_meters a site argument that defaults to empty, store it as site_ under mutex_, and copy it out together with the meters in announce_meters. discovery_messages also takes the site and names the device "SITE METER", or just METER when the site is empty. The identifiers and unique_ids stay built from the topic prefix and the meter name, so Home Assistant keeps the entities and only renames the devices.

One edge case: a reload that changes only the site name leaves every meter's name and circuits the same, so the skip check would republish nothing. I'll keep announced_site_, touched only by the publisher thread, and when the site differs from it, treat every meter as changed. Removal messages need no site because their payloads are empty. A test should check that a device is named "north " followed by the meter's name when a site is given, and that unique_id does not change.